The settings-command header still speaks of a processor settings record type named `Settings`, and its declarations sit in the global namespace. The record is being renamed to `ProcessorSyntax` across the project, and the project's code is moving into one namespace. This header has to follow both changes so that its declarations agree with their definitions and callers, and the project still builds and links.

Right now the header forward-declares `ConstantArguments` and `Settings` at global scope. `applySettingsCommand` and the `SettingsLoadChecks` constructor take a `Settings&`, and the class holds an `m_settings` reference of that type. The record type is becoming `ProcessorSyntax`, and the other sources are getting wrapped in a `valtoris` namespace. That includes the source file that defines these functions, the definition context and the interpreter. If this header keeps its global declarations, its functions no longer name the same entities as the definitions inside the namespace. I would probably get link errors, or ambiguous and undefined types.

So I wrap the whole header body in `namespace valtoris`, from just after the includes through the end, and swap every `Settings` for `ProcessorSyntax`. I keep the forward declaration so the header does not pull in the record's header. I keep the parameter and member names (`settings`, `m_settings`) so the implementation reads unchanged. I leave the `SettingsCommand` enum and the function names alone, because they describe the init-block commands rather than the record. `ConstantArguments` also moves into the namespace, so I still need to check that its own header does the same. Any remaining includes of the old `base/Settings.h` also need a look. The test here is mainly that the project compiles and links, and that loading a definition with init settings commands behaves as it did before.